The command line only accepts free prose, which it splits into sentences itself. It always writes features as coded digits. Users who have already segmented their texts, one sentence a line with a blank line between paragraphs, cannot keep their own sentences. Users who want the measured values cannot get them in the cases or in a model.

Wanted: a `--segmented` option honoured by every stage, and `--values raw` for ARFF/CSV output, training and cross-validation. Models must record which kind of values they learnt from. Older models must keep scoring as before, and unknown kinds must be refused clearly.

Today the CLI test file covers the learner in one test, `TrainSummarizeAndCrossvalWithTheLearner`. It builds texts a, b and c from `kFiveSentences`, gives each a classes file (b's is "0 0 1 1 0", the others "1 1 0 0 0"), and writes them into the manifest m.tsv inside the test body. The new model tests need exactly that manifest. So I move its construction into a free function, `WriteLearnerManifest`, which takes the `TempDir`. Both tests then call it with `dir_`. I keep it a plain function rather than a fixture method so the existing test's behaviour stays unchanged.

For segmented input, the firmest check is equivalence. The user's one-sentence-a-line version of `kFiveSentences` should give the same cases as the prose. That should hold in the default layout and in CSV with ids and features 1-8. I write `kFiveLines` with the awkward shapes on purpose: a leading blank line, a line holding only a space, CRLF on one line, and a trailing double newline. On the prose side I add "\r\n" so both texts end the last paragraph the same way. Two edge cases get their own checks. A title with no period must be a sentence of its own, which gives two rows. Input of only blanks and newlines must give empty output. I also run `batch` and `sentences` with `--segmented`, so the option clearly reaches those stages too. The sentence listing should show "Tres casas." starting paragraph 2 and "Cinco sete." ending it.

For raw values, the cases must say in a header that the numbers are not codes. So plain and quinlan layouts are refused with a message pointing to arff or csv, and I pin both messages exactly. Rather than hardcode the numbers, I read row 2 of the `--raw` file. It has 12 fields, so I rebuild the expected ARFF row from it. Locations map begin to 1, middle to 2 and anything else to 3. Keyword, gist and cue keep their values. Weight and tf_isf are formatted with %.6g. That ties the two outputs together and matches the writer's 6-significant-digit rule. ARFF keeps the short attribute names, while CSV gets "_raw" suffixes, so I check "size_raw,paragraph_location_raw,class" and the first row "2,1,1".

For models, training with `--values codes` and with `--values raw` must each store "casewright_values" in the model file. The raw model should name its columns "size_raw", matching what the model unit tests expect. Scoring text a with the raw model should give five score lines.

Backward compatibility matters most. I take the codes model, strip its record, and require that this "older" model scores exactly as the codes model does. A missing record therefore has to mean codes. An unknown record such as "rank" must be refused at summarize time. The refusal names the file and says the value is neither codes nor raw, and I pin that message too.

Besides the CLI, other parts need changes. These include the case writer's schema, the model's constructor and `Train` signature, the model's JSON attributes, and the Python case columns, which must hand out doubles for raw values. Crossval must also accept `--values raw` together with `--segmented`, so I run one with three folds and rate 0.4 and require it to succeed.